The help tab in the main window holds only a "检查更新" button: no help text, no product name or version. It should show the help page that sits beside the program, with the title and version, and links in it should open through the program's own opener, as F1 should too. Today F1 goes straight to the desktop, so tests cannot see it. A hand-edited tool bar width can also push the file lists off the window. The main window is placed by its inner area, so under a window manager the title bar can end up above the top of the screen.

Today the main form builds the help tab by calling AddCheckUpdateButton with the tab, the window and the program folder, and nothing else goes on it. FormShortCut searches helpFolder_ and then the program folder for Help.html and hands the first regular file it finds to QDesktopServices::openUrl. Everything else that opens things already goes through shell_, and tests swap a RecordingShell into that slot, so F1 is the one opening they cannot observe. I will pull the lookup into a const HelpPagePath() that returns the found path, or an empty one, and have FormShortCut pass it to shell_->Open. After that the QDesktopServices and QUrl includes are no longer needed.

The help tab needs the same path, so the lookup has to be a function both places can call rather than code inside the F1 handler. A shared help-page builder will take the tab, the window, that path, the program folder, a title such as "<displayTitle> v<version>" with the version printed to one decimal, and a callback for links. The callback calls shell_->OpenAddress, and it reads shell_ each time a link is followed, not when the tab is built, so a recorder put in later still sees the link. It checks for a null shell_. AddCheckUpdateButton now takes a row layout, so the builder will probably place the button at the end of that row. On the shell side, the system opener only passes addresses that begin with a well-formed scheme on to xdg-open, and RecordingShell logs them as "address …".

For the tool bar, FormCreate currently hands model_.toolBarWidth straight to splitter5_->setSizes. The settings loader will clamp the stored value to kToolBarMinWidth..kToolBarMaxWidth, which is 120..800, but even 800 can be too much on a narrow window. So at creation I also clamp it to at most half of width(). When half the window is less than the minimum, the upper bound becomes the minimum, so std::clamp never gets an upper bound below its lower one. The lists keep at least 1 pixel, as they do now.

ShowMainWindowMode calls setGeometry(10, 10, …), which places the client area. With a window manager the frame and title bar then start above y = 10 and may leave the screen. Another form has the same problem when it places itself at the bottom right. A shared placement helper will take a function from frame margins to the outer rectangle. For the main window the rectangle does not depend on the margins: the screen's x + 10, y + 10, width less 40, height less 90. This version adds the screen's origin, which the old code did not, so a screen that does not start at (0, 0) is handled as well.

Edge cases I need to cover:
- No Help.html in either folder: F1 does nothing, and the help tab gets an empty path, which the builder has to handle.
- shell_ is null: both F1 and the link callback skip the call.
- A stored width of 5 or of INT_MAX: the loader brings it back to 120 or 800 before FormCreate applies the half-window limit.

The tests should check:
- F1 with a Help.html in place records "open <path>" on the recording shell.
- F1 prefers the help folder over the program folder.
- Following a link records "address <link>", including when the shell is swapped after the tab is built.
- The first splitter size never exceeds half the window width, and never falls below the minimum.
- The settings case that clamps out-of-range widths (2147483647, -2147483648, 0x7FFFFFFF, 5, 300) passes.